The data store's refuse-to-write test lists per-field parsing faults (text after a factor, extra fields after a unit, a factor that is not a number). These belong with the field reader, which reports what it skipped and on which line. The store test should cover only store-level cases.

Today refusesWriteThatWouldLoseData_data carries three rows that really test how a unit record's fields are read: "text after a factor", "fields beyond a record" and "factor that is not a number". Each only checks that the store skips the write. The field reader now records a SkippedText with a line and a reason. So these faults are better pinned in the reader's own test, which can check the exact wording and line and not just the refusal. I drop those three rows here and keep the quote and category cases, which still exercise store-level behaviour.

On the reader side, notesSkippedText gets equivalent rows, including "1: text after a number" and "1: a factor that is not a number". readAll there must call endRecord so that surplus fields are noticed. While touching numberLoss, I run the digit scan only when value is 0, since only 0 can come from a field with no number or one too small to keep. The trailing-text check still runs for every nonzero value.